Generating the next document number is slow and wasteful. Each request prepares fresh SQL for every width it tries, and the lookup for the last number filters by prefix, length and a digit pattern without using an index, so it slows down as the header tables grow. I want the lookup to be a single index walk per width, with statement text stable enough to stay prepared between calls. I also want the rule lookup to be reused, numbers never to outgrow the 30-character number column, and only known document header tables to be accepted.

Today `GetNewBianHao` checks the table name with `RequirePlainIdentifier` and then loops over widths from `max(rule.Sun, 1)` up to `kMaxRunningDigits`. For each width, `lastNumberSql` builds a query with `djbh starting with ?`, `CHAR_LENGTH(djbh) = prefixChars + width`, and a `similar to '[0-9]*'` test on the tail, ordered by `djbh desc`. The length is spliced into the text, so every width is a different statement, and each one goes through plain `zn::db::query`, which prepares it anew. None of those predicates lets the server walk an index straight to the greatest number of a given length.

The fix for the lookup is to compare on `lpad(djbh, 30)`, which is what `ix_shdzb_djbh_width` indexes. Padded to the column length, numbers of one length sort together, and within a length they sort as numbers. So "the greatest number of this width with this prefix" becomes a `between` on two bound values, `prefix` followed by width zeros and `prefix` followed by width nines, both padded the same way, ordered by the padded value descending and taking one row. Both bounds share the prefix, so anything between them starts with it. The digit test stays, because a value such as prefix plus `1A5` can still fall in range.

I cast the parameters to `varchar(30)` so that `lpad` has a typed argument. What remains in the text is only the header table and the first digit position. That text stays the same across widths and across calls with the same header and prefix length, which is what `queryPrepared` is for. The new prepared statements note warns that varying texts only push the others out, so I keep width and prefix out of the text and pass them as bounds. The `bhgz` rule lookup is fixed text too, so it moves to `queryPrepared` as well.

The table name changes meaning. Instead of accepting any plain identifier, I resolve it through `DocumentTables::headerOf`. If that returns nothing, I log the unsupported table, cut to 80 characters, under `kLastNumberFailed` and return empty. The index name in the comment refers to `shdzb`, so I still need to check that every header `headerOf` can return has the same padded index, or the lookup falls back to a scan there.

The column length now bounds the width. `widest` is the smaller of `kMaxRunningDigits` and the room left after the prefix, but never below `rule.Sun`. The loop also stops once `prefixChars + width` would exceed 30, because a bound longer than the cast would fail. The overflow check and its message use `widest` instead of `kMaxRunningDigits`. Carrying on from a full width, 999 going to 1000, still works: if the next number needs more digits, the loop moves to the next width. The error log now spells the SQL with the bound pair instead of the bare prefix.

A test should cover the following:
- The next number follows the greatest existing one of the rule's width.
- A full width rolls over to the next width.
- Numbers with a non-digit tail, another prefix or another length are ignored.
- A prefix that leaves little room in the column caps the width and reports overflow at that cap.
- An unknown table name is refused and logged.

It is also worth checking that repeated calls reuse the same prepared statement rather than adding one per width.